The file-writing interface takes a list of pieces, some flagged to be base64-encoded on the way to disk. That makes every writer, real or fake, know about base64. Writing should take plain bytes once, with encoding settled by the caller.

Today `TextFiles` exposes `writeParts`, and `writeBytes` is only a non-virtual wrapper around it. Each override has to take the `WritePart` list. `RealTextFiles` encodes base64 in slices of `3 * 16384`, and the fake disk here calls `base64` on flagged parts as it concatenates them. The saving code is moving to a page encoded up front, so the pieces and the streaming encode lose their only user. I am making `writeBytes(path, string_view, Replace)` the pure virtual, with a two-argument overload defaulting to `Replace::Allowed`.

In FakeDisk, `NotedFiles` and `RealTextFiles`, an override would hide the two-argument overload. Each therefore needs `using TextFiles::writeBytes` (or `RealTextFiles::writeBytes`), or existing calls stop compiling. The fake keeps its order of checks: it fails on `failWrites` or a missing folder with ENOSPC, and returns `AppearedMeanwhile` under `Replace::Never`. It then stores the bytes as given and counts the write. The base64 slice test goes away. The remaining tests should pin that written bytes arrive unchanged and that the two-argument call still reaches the override.